The base hash table still carries bookkeeping for shrinking (a minimum level and flags for being at the minimum and being allowed to shrink), yet tables are meant only to grow. That leftover state suggests a shrink path that should not exist. Tables should keep whatever bucket count they reach until destroyed, and the header should say so.

TffBaseHashTable holds atMin_, canShrink_ and minLevel_ beside count_ and level_. The constructor copies the clamped initial level into minLevel_, and canShrink_ starts out false. Those fields only make sense for a Resize(false) that shrinks back toward the starting level. I want a table that only grows, so I am dropping all three fields and the minLevel_ assignment in the constructor. The constructor still clamps initialLevel and sizes buckets_ from kPrimes.

I keep the virtual Resize(bool grow) signature. Callers and any overrides probably still pass false after removals, and changing the signature would spread the edit. Instead I document on the declaration that only growing does anything. The body of Resize in the source file still needs a look: any branch that reads the removed fields must go, and a false argument must return without touching buckets_. A test should fill a table until it grows, delete every entry, and check that the bucket count stays where growth left it and that Find still works.